Scene-linear floating-point pictures, that is EXR and PFM, come out of kinoreel-prep wrong. Their samples are scene-linear light, but the frames are written without the sRGB transfer function that displays expect, so they look too dark. PFM files, which begin with "PF" or "Pf", are probably mistaken for netpbm by their leading 'P' and do not decode.

Float pictures should be sRGB-encoded by default, clipped to 0..1, with grey kept grey. PFM should be recognised properly. Anyone who wants the values written as they stand should be able to ask for that with an option, `-l`.

Today, when deciding how to read an input, main peeks one byte and asks looksnetpbm(c). Any input starting with 'P' probably goes down the netpbm path, and PFM's "PF"/"Pf" header gets caught there. I need the second byte as well, so I read it only when the first is 'P'. I check ferror if either read hits EOF and push both bytes back before deciding. looksnetpbm then takes (firstbyte, next), and next is EOF when the first byte is not 'P'. That lets P1 to P6 go to netpbm while PF/Pf fall through to FFmpeg's decoder. The header in prep.h needs its declaration and comment updated to match.

In decode, convert() sends float formats to convertscaled. That hands the linear values to swscale as if they were display values. I could try to get swscale to apply a transfer function, but an explicit path is clearer and testable. It accepts only 32-bit float descriptors with one component or at least three. It applies the IEC 61966-2-1 curve per sample and rounds to 8 bits. Anything not above 0 becomes 0, which catches NaN and negatives, and anything at or above 1 becomes 255. Grey is replicated to three channels rather than treated as limited-range luma, alpha is dropped, and byte order follows the descriptor's BE flag. A global keeplinear, set by -l and parsed in the getopt string with a usage and help line, skips this path and keeps the old scaled conversion.

The existing media test compares EXR output with ffmpeg's own conversion, so it now has to pass -l. A new parameterised test should cover RGB and grey PFM, half and float EXR (zip-compressed as well), and RGBA EXR. It should use values in the straight segment, in the curved part, at 1 and above 1. Each output pixel should agree within 1 with the sRGB value computed from the floats ffmpeg reads back in the file's native format.